A caller's save currently writes the whole record over the player's file. That silently wipes out anything changed meanwhile, such as a sysop edit or another node's write. Saves should merge into the file so those changes survive. The save should also report when the file has gone or cannot be read, so the visit can react.

Today SaveStamped takes the players directory and a TVarkandPlayer. It sets LastPlay, LastTime and, when empty, FirstPlay, then calls SavePlayer, which writes the record whole and returns nothing. Callers then copy P into Base by hand. Nothing compares against what is on disk, so concurrent changes are lost. The missing-file and unreadable cases are invisible too. The record layer already has TPlayerRecord, which carries P, Base and Rebuilt, and a TRecordStore that can Load, Create, Update and Save with a TRecordResult. So SaveStamped should take a store and a record and return the store's result. The Rebuilt flag lets a freshly founded realm replace the file whole instead of merging.

I split the stamping into StampRecord. Login needs it inside its callback to store.Update, applied to the file's record, and FoundRealmIfNone needs it before Create, so it must not be tied to saving. The year code and SavePlayerNow change to go through the store and check results. Tests should pin down that a sysop edit made mid-visit is shown and kept by the next year.